The record set, the named view of one table with a current row, is tied to SQLite. Every move orders and seeks on SQLite's rowid, and the current row is kept in a form that carries whatever columns the query returns, including any columns the engine keeps for itself. Now that the database sits behind an engine layer, the record set should walk rows in the engine's own stored order and show only the table's real fields. Moves must still cost one indexed query each. Engine errors should reach callers in the same form as everywhere else. Members that no longer earn their place should go.

Today fetchOne builds "SELECT rowid, * … ORDER BY rowid … LIMIT 1", and moveNext and movePrevious seek with "rowid > ?" and "rowid < ?". The row is held in a QSqlRecord with column 0 removed. On an empty result the code keeps a value-cleared record so that hasField() can still answer. Errors are made with DbError::fromSql(q.lastError()). All of this assumes SQLite. I will take the key from m_db.orderKey(), use it for both the selected column and the ORDER BY, use it in the move conditions, and turn failures into errors through m_db.error(q).

The engine can also return columns of its own. I will skip any name listed in m_db.engine().hiddenColumns(), comparing without regard to case. Filtering a QSqlRecord in place is awkward, so I will keep two parallel lists instead: m_fields for the names and m_values for the values. A private indexOf will do the lookup that ignores letter case. The view keeps the table's shape when there is no row: when the query finds nothing, the names are still filled in and each value is an empty QVariant. Because of that, field() must still check hasCurrent() so it returns an invalid value in that state. The error check after a false next() stays. setClosed must now clear both lists.

I also want to drop isEmpty, hasField, setField, addNew and close, which are probably unused or better served elsewhere, and move the QSqlRecord include into the source file. Every caller of these members still needs a look before they go. Tests should cover moving forward and back across several rows in key order, hidden columns never showing up through field(), field names surviving on an empty table, field() being invalid when there is no current row, and a failing query closing the view and returning the engine's error.